The host-object tests are built around a special counter fixture class. That fixture deliberately carries one declaration the host cannot parse, so every test that loads it starts with a registration error already present. The tests also pin fixture-only details, such as the plugin version it registers and a test that lists the names the resolver must answer.

I want these tests to exercise the probe class instead, and to check that its registration comes through clean. The unparseable-declaration case should stay covered, but set up on its own inside the test that checks it. That way a stray registration error in the probe shows up as a real failure.

Today the tests get their object from `counter()`, which builds a `FixtureCounter`. The first test checks `rt.registeredPluginVersion()` against 13 and expects exactly one constant. It then relies on the fixture having shipped a `Broken(x as ) as integer` declaration. So `rt.registrationErrors()` always holds one entry, and `Method(c, "Broken")` has to be null. Because that error is baked into the shared fixture, no test can assert that a normal class registers cleanly. The broken case and the happy path are tangled together.

I'm switching every test to the probe class through a `probe()` helper. The registration test asserts that `registrationErrors()` is empty once the probe is loaded. Only after that does it register a tiny class of its own, `HostBrokenXNQ`. That class is a static `REALclassDefinition` whose one `REALmethodDefinition` carries the unparseable declaration, and it goes in through `MyREALRegisterClass`. I then expect exactly one error naming the declaration and an empty method list on that class. A call to `Broken` on a fresh `HostBrokenXNQ` instance must raise `HostError`. Building the broken class in the test keeps the failure local to the assertion about it. Putting it in some other fixture file would just move the coupling elsewhere. The method pointer is a no-op lambda, since it never runs.

The probe's members differ from the counter's, so the expectations follow them. It has two constants, the first still "42". `Value` replaces `Count` as the integer field at offset zero of the instance data. `Created` replaces `Doubled` as the read-only property, and it reads 1 after construction; I reword the comment to say the data is zero-filled before the constructor. The U32 sentinel read goes away, and so does the `Doubled` check. `Scaled` still gets 10.0 and must read back 56.0 through its parameter word of 4.

The shared call becomes `SharedTwiceXNQ` on the probe class, still 21 in and 42 out. Memory blocks now travel in both directions. I build 300 bytes holding k mod 256, pass them to `BuildBlock` along with the length as an int64, and check size 300 and that the last byte is 299 % 256. Exceptions go through `Raise`, which takes both the class name and the message. So I check the class `OutOfBoundsException` and the message "é", and drop the error-number check and the unknown-class case. Events move from `Ping`/`Fire` to `Changed`/`FireChanged`. The handler must fire once for the object it is attached to and not for a second probe.

The lifetime part keeps its shape. The `destroyed()` count rises by two inside the scope: the probe whose `Value` is set to -99 and the one used for the unhandled `FireChanged`. It reaches three after the last reference to `c` goes away. The exception from that -99 destructor must not leak into the next `Add`, and `accountingErrors()` must still match `errors_`.

I'm dropping the resolver test. It listed the exported host entry points and checked that `RegisterPluginVersion` was resolved first and `PluginRegisterClass` called once. Those are fixture-loading facts, not probe behaviour. Whatever resolver coverage we still want needs a look to see where it belongs. In the other test file the `frame/REALplugin.h` include is no longer needed and goes. I still need to check that the shared support header provides `probe()`, the plugin definition types, `MyREALRegisterClass` and `newMemoryBlock`, and that the probe class declares every member these tests touch.